After a vault is unlocked or saved, copies of the vault key's bytes remain in thread stack memory. They are left in the stack of the thread that derived the key and in the stack frames used by the cipher. Because the C library caches ended thread stacks, those bytes persist after the thread ends. A locked program should hold no copy of the key. The existing expected-failure in the memory test should become a plain pass.

Today `open` calls `crypto_aead_xchacha20poly1305_ietf_decrypt_detached` and returns WrongPassword straight from the comparison. `seal` calls `crypto_aead_xchacha20poly1305_ietf_encrypt` and then only wipes the `content` buffer. Neither touches the stack region libsodium used below the caller, and libsodium's locals there probably hold expanded key material. The memory test already documents two leftover copies of the key in the derivation or the cipher, marked with QEXPECT_FAIL for the "encrypted" case. The fix is a stack wipe: a non-inlined helper zeroes a large local area right after each libsodium call returns. That area overlays the dead frames, which we can't otherwise reach. In `open` I keep the decrypt result in a bool, wipe, then branch. That way the wipe also runs when authentication fails and the early return doesn't skip it.

The derivation thread needs the same wipe at the end of its lambda, after queuing `done`. The helper needs a size that reaches deeper than libsodium's frames, with margin for sanitizer guard zones, and it must not be inlined or optimized away. The test drops the QEXPECT_FAIL and requires zero occurrences of the key bytes.